The chart's GPS track layer decides whether it is visible by reading the TrackPlotOn and OwnVesselShown flags from the general program state. It should instead follow the running instruments' own readings. Then the overlay list no longer needs to know about program state.

Today the overlay registry hard-codes a visibility predicate for GpsTrack that reads s.State.TrackPlotOn || s.State.OwnVesselShown. That ties the chart overlays to program_state, and OwnVessel, AisMark, AisTargets, ReplayVessel and TrackFile have the same kind of predicate. I want the registry to default these instrument layers to off. Each subsystem then installs its own switch alongside its drawer through a SetLayerSwitch hook. For the track layer, InstallGpsTrackLayer takes a const InstrumentReadings& and installs a switch that reads running.TrackPlotOn || running.OwnVesselShown. RemoveGpsTrackLayer clears the switch as well as the drawer. The header only needs a forward declaration of InstrumentReadings.

The lambda captures `running` by reference, so the header comment has to say that `running`, like `config`, outlives the drawer. Callers also need updating to pass the readings. The InstallGpsTrackLayer caller probably sits in the chart window.

A test should install the layer and toggle the flags. The red line should be drawn only when one of the two flags is set, and it should be gone after removal.